Edits made in the calendar's diary grid cannot be undone. Typing, locking, changing the event type, deleting, cutting and pasting all happen with no way to step back or forward. The diary's context menu should offer Undo and Redo above its editing commands, so a slip doesn't mean retyping by hand.

Today the pmDiary menu holds only Cut, Copy, Copy Event, Paste, a separator, Repeat Weekly and Clear Alike. Every grid edit, whether from CalendarGridKeyPress, the double-click toggles, mEventTypeClick, Delete or Cut, changes the event and repaints with nothing recorded. I want each of these edits to record a named step ("Lock", "Event Type", "Time", "Typing", "Delete", "Cut"). Undo and Redo are built at the top of pmDiary, ahead of the existing add helper, and a separator follows them. The notes table pane is getting a QUndoStack-based history in the same effort, so the calendar should probably follow that pattern rather than a custom scheme. Digit and backspace keystrokes are recorded as mergeable "Typing" steps, and moving to another cell starts a new typing run so separate cells stay separate steps. A key that isn't used records nothing.

In the test that reads pmDiary's captions, the expected list now starts with Undo, Redo and a separator, then keeps the existing entries in their current order. It pins only the menu layout. Whether the undo captions pick up step names is for behaviour tests elsewhere.